When "data.txt" is not a plain-text export, zolm does not say so. This happens when the records were saved as CSV, tab-delimited or UTF-16, or when the file is empty. The run goes on with no records, or fails in a confusing way. What I want is for such an input to be refused before anything is written. The reason should be shown on the screen and on standard error and tell the user to save the records as a Plain text file. The run should end with a distinct exit code, and that explanation must stay visible in the terminal after zolm exits.

Today the normalise step opens "data.txt" and copies it into "data2.txt" without checking whether any line looks like a record. I am adding a streaming check for a line that begins with "PT" followed by a blank, CR, LF or the end of the input, skipping the 0xFF and 0xFE bytes just as the normaliser drops them. If none is found, the run stops with exit code 3 and the no-records text. It does this before writing anything, so an earlier "data2.txt" survives. I scan in pieces instead of reading the whole file because the input can be large, and the check must give the same answer wherever a piece boundary falls.

Several existing terminal and end-to-end tests used an empty "data.txt" only to reach a later stage, such as the error box where q quits. They now need a minimal real record, "PT J\nER\n". Otherwise they would stop at the new refusal instead of the path they mean to test.

In the terminal suite I want a test with a CSV "data.txt", where "Publication Type,Authors" is the header. After the key for the help page, zolm should end with rc 3 and with the exact message on standard error. The terminal modes should be the same before and after. Rows 0 through 11 should be blank. Row 12 should show the first sentence of the message from column 1. Row 13 should begin with the second sentence. I compare only its first 39 characters because the shell prompt may follow where the cursor stayed. The folder should still hold only "data.txt", which shows nothing was written.